The thread tests wait for background work by polling a fixed number of times with short sleeps. On a slow or loaded machine these loops can run out early, and the tests then fail without a real fault. I want each wait to have one generous common bound, so the tests pass on slow builders and still stop if something truly hangs.

In this compass test, WaitIdle polls up to 20000 times with SleepMs(1) until kNavRoseRequest clears from rose->turn. TwoQuickRightTurnsAreShownOneAfterTheOther uses the same loop shape to wait until r.blits reaches 22. The real time these loops allow depends on how long each sleep takes, and each test picks its own count, so the bound is arbitrary and uneven across files. The other thread tests are moving to qoe_test::WaitUntil from tests/support/test_support.h, which gives one shared bound. I include that header here and rewrite both waits as predicates. The conditions are the same as before, only expressed positively: the request bit is zero, and blits is at least 22.

The asserts after the waits stay as they are. ASSERT_FALSE in WaitIdle still reports a hang as a failure, and the blit check against Expected still fails loudly if the count falls short, so a wedged thread shows up as a failure, not a hang. What the tests should pin down is unchanged: the second right turn is drawn after the first, and the rose goes idle afterwards.